On the games page, if I pick a title in the PS4 list and then press Load or run "Check this title now" on a different title, the selection and the side panel don't stay on my title. While the scan refills the list and each title is looked up again, they flick through other rows and can end up on one I never chose. Game Info then acts on that row. The title I picked should stay selected and shown for the whole run, or show no selection only while its row has not come back yet. The side panel should keep showing it throughout.

Today the page has no notion of "the title the user is looking at" apart from the table's current row. `dsPs4DataChange` reads code, state and title through `table->currentRow()`, `table->text(...)` and `table->integer(...)`. `refreshBoundControls` hands the whole table to the side panel whenever `currentRow()` is valid. `onTableCurrentChanged` pushes the table's current row back into the shared selection model. Meanwhile the library does its work by moving that same cursor. `addRow`, `SetSearchResult`, `RecheckGame` and `SyncGame` all `locate` the row they write, so every lookup that finishes probably drags the views along.

The cure has two halves. First, the table needs a way for its owner to move the cursor for its own work without the views hearing of it. That means a scoped guard that holds back `currentChanged` and puts the row back when it ends, wrapped around those library methods. An emptied or reloaded table is the exception: the old row index no longer means anything there, so that change must still be announced. Second, the page should stop deriving what it shows from the table cursor. It should follow what the user picked in the view, and after a refill it should wait for that title's row to return instead of showing whatever lands at the old index. I prefer this to patching `onTableCurrentChanged` with guards. The cursor is shared with code the page doesn't control, and any locate added later would reintroduce the jumping.

The edge cases are the refill and the re-check. `btnLoad` empties the rows and fills them again, so for a while the chosen title has no row. The selection can only be empty then, but the side panel must not blank or switch. A re-check of another title must not move anything at all. Sorting means proxy rows differ from table rows, so positions have to be mapped through the proxy, never assumed.

This flow test should pin the behaviour end to end through the real window. I configure a folder with four codes and open the games tile. I find the proxy row whose code column is CUSA03333 by scanning `g->proxy()`, since the order isn't something to rely on. Then I click its title cell in `cxGrid1DBTableView1` and assert that both the current selection and `lblListCode` show it. Checking only at the end would miss the flicker, so a zero-interval `QTimer` samples between events. It records the panel text when it differs from the chosen code, or a non-empty selection naming another code. Consecutive duplicates are collapsed to keep the failure message readable.

The run itself is a click on `btnLoad`. I wait for `scanFinished`, checking the count first in case it already fired, and then for the library to stop being busy. After that comes `RecheckGame("CUSA01111")` and another wait. Spies on the table's `reset` and `rowChanged` prove the test actually exercised a refill and the row writes: four lookups plus the re-check, so at least five. Without them the test could pass vacuously.

Finally I expect no strays, selection and panel both on the chosen code, and the table's own `code` field equal to it as well. Game Info reads from the table, so the guard must have restored the cursor and not just the view. The test needs `QTableView`, `QTimer` and the proxy model header added to its includes.